Several GUI test suites each carry their own copy of the helper that looks up a named control and aborts when it is missing. Each also checks by hand, in its own cleanup, that no top-level windows remain. This duplication should go, so that every suite shares one definition and a fix reaches all of them at once.

Today this test file, like the config-network and serial-config tests, defines its own `Control<T>` template in an anonymous namespace. The template calls `findChild<T *>` and fails hard with qFatal "falta el control %s" when the child is missing. Cleanup then runs `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())` inline. The copies are identical, so they can drift apart unnoticed. I want one shared test-support header, `controles.h`, that provides `Control` and a `NingunaVentanaAbierta()` check. Cleanup then becomes `QVERIFY(NingunaVentanaAbierta())`, and the other suites include the same header. This matches how file helpers are being moved into shared support headers elsewhere.

The catch is that `QTRY_VERIFY` kept polling while deferred deletions finished. A plain `QVERIFY` does not retry. So the new helper probably has to do that waiting itself: process events and give up after a while. Otherwise the check could fail on windows that are only scheduled for deletion. I'll check the helper does this before relying on it. Some suites may no longer need `<QApplication>` directly. Existing cleanups that leave windows open should still fail.